The main window's background picture is drawn at start and on every resize. That drawing competes with the start-up checks and the first due list for the processor, so the window is slow to answer clicks while it opens. The picture should be made without holding up the window. When the window is resized while a picture is still being made, the picture that finally shows must fit the latest size, not an earlier one.

The start-up checks and the due-inspection lookup already run off the window's thread. They still compete with it for processors, so I am having each of them call yieldToTheWindow first. The background area's picture is the third piece of work nobody waits on. Once it is made in the background, a resize can arrive while an older picture is still being drawn. The risk is that the older result lands last and the window shows a picture of the wrong size. So a finished picture has to be checked against the viewport's current size. If they differ, the picture is either dropped or redrawn, and a stale one never stays.

The test should pin down that race. It shows the area at 400×300 and resizes it to 640×480 straight away. Then it waits on pictureShown until pictureSize matches the viewport, with a generous overall limit so slow machines still pass. Finally it compares the brush's texture, converted to RGB32, with backgroundPicture for that size, so the image itself is checked and not just a size field. That needs pictureSize, background and backgroundPicture to be reachable from the test.